Several settings-page sources, including the MTU parsing header, have lines longer than the project's line length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit without changing any behaviour or user-visible text.

In this header, the declaration of parse_mtu sits on one line that runs past the column limit, and mtu_in_range is a constexpr one-liner whose body is on the same long line. I keep the signatures exactly as they are: the [[nodiscard]], constexpr and noexcept qualifiers, the std::expected return type, and the kMinMtu..=kMaxMtu check. For parse_mtu I break after the opening parenthesis and use a continuation indent. For mtu_in_range I move the return statement into a normal braced body. Splitting the parameter list differently would also fit, but breaking after the parenthesis is what the formatter produces elsewhere in these files.

The other settings files need the same treatment: render_mtu_row, vpn_rows, quit_label, the row renderers and the info strings. The strings need the most care. When I split a string literal, or re-align the backslashes of a macro, the space at each break must stay on exactly one side so the concatenated text stays the same. Afterwards the existing tests should pass unchanged, and a formatter run in check mode should report nothing.